In the import/export dialog, every job that runs in the background (previewing a contact file, importing contacts, exporting contacts, importing a calendar, exporting a calendar) repeats the same setup by hand. Each one takes the window's connection string, opens its own connection, and for imports opens the file and ties the progress bar to the bytes read. The copies have already started to differ in small ways, so the next fix risks landing in only some of them. The set-up should live in one place, with each job's behaviour and messages staying as they are. The command-line importer repeats its "cannot open file" message the same way and should be tidied too.

Right now each of the five dialog actions copies the window's connection string into a local. It then calls platform::runInBackground with a label, and inside the lambda builds a data::Connection and opens it with that string. The three that read a file also build a QFile, call openForReading, and pass watching(file, meter) as the cancel test so that progress follows the bytes read. previewFile also calls meter.checkCancelled() after readContacts returns. The callers use report, written and the preview counts straight after runInBackground returns, so the call has to finish before it returns. That is why capturing everything by reference works, and it will keep working if I move the same lambda into a member function.

I want two layers. The first runs a piece of work under the progress dialog on a connection of its own, and exportContacts and exportCalendar use it directly. The second builds on the first by opening the file at a given path and handing the work the connection, the file and the cancel test. Its label is formatted with the file's name as %1, which is what the three reading labels already do. I considered one helper with an optional path, but the export jobs need the meter itself: exportContacts asks meter.cancelRequested(), and exportCalendar ignores the meter. The reading jobs only need a cancel predicate tied to the file. Two signatures keep each caller's lambda honest about what it uses. The header needs forward declarations for QFile and platform::ProgressMeter.

The reading layer does not pass the meter on, so previewFile can no longer call meter.checkCancelled(). Instead it asks cancelled() and throws through exchange::throwCancelled(), which is why ReadingRules.h gets included. I should check that throwCancelled raises the same thing checkCancelled did, so that runInBackground still treats a cancelled preview as a cancel rather than an error. The watching predicate probably also reports progress when called, so one extra call at the end should be harmless, but that is worth a look.

One ordering detail changes. Before, the file was opened before the connection. Now the connection is opened first and the file second. If the file cannot be read, a connection is opened and then dropped for nothing, and if both would fail, the user sees the connection error rather than the file error. The file error is the likelier one and still surfaces, so I accept this, but I note it.

The command-line tool has its own copy of the "无法打开文件 %1：%2" message in importContacts and importCalendar. I will pull that into a small openToRead function that writes the message and returns false. It takes the name from file.fileName() instead of request.file, and since the QFile is built from request.file, the text should come out the same. Other callers of openForReading in the dialog, if any, are left alone.

Tests should pin down that previewing, importing and exporting still produce the same reports and counts. A cancelled preview must still end as a cancel and not as a read error, and a cancelled contact import must stop. The progress label must carry the file name for the reading jobs. A missing file must still produce the open failure, with the same wording in the command-line tool.